The main window and its dialogs (main window, colour configuration, sort order, tip of the day, the dialog launcher) all live in the same application namespace as the shared context, colour sets and database plumbing. The wanted outcome is that these UI shell classes sit in a namespace of their own. Names from the app layer should be spelled out with their qualifier, so the boundary between window code and application core is visible and kept.

Today TColorConfig is declared in shelvix::app. It takes an AppContext and a ColorConfigMode. It holds a ColorSet working copy and picks colours by ColorElement, all found unqualified because it shares that namespace. I am moving it, together with TMain, MainDialogs, TMySortOrder and TTipOfDay, into shelvix::shell. Every app type it names must then be written as app::AppContext, app::ColorConfigMode, app::ColorSet and app::ColorElement. The constructor signature, the mode() and workingSet() accessors, pickColor and the member declarations all change this way. The matching source file needs the same namespace switch and qualification. Its body probably calls app helpers such as applyColorSet, as TMySortOrder does. Callers like MainDialogs::DoColors should already be in shell after the move.

I prefer explicit app:: prefixes over a using-directive in the header. A using-directive would leak into every includer and blur the boundary this move is meant to draw. DatabaseView stays in app, so a forward declaration there has to be split from the shell forward declarations. Nothing should change at runtime. The test is that the project builds and that the colour dialog still opens and applies colours for each mode.